The table of formula error literals (#NULL!, #DIV/0!, #N/A and the rest, with their codes) lives in the formula decoder header. The parser and the text renderer each search it on their own. Error codes should have a single shared home that both sides use, so the code-to-text mapping cannot drift apart.

Right now the formula header declares FormulaErrors, a constexpr std::array of seven code/text pairs, and pulls in <array> only for it. Three places loop over it by hand. ErrorText in the renderer looks up by code and falls back to kUnknownError. TParseString::ErrorConstant matches the upper-cased text and pushes ptgErr followed by the code. LongestErrorText takes the maximum text size at compile time. These are three copies of the same linear search. I am moving the mapping behind shared helpers: ErrorCodeText, ErrorCodeOf returning an optional code, and IsKnownErrorCode. Each caller then asks one question and stops walking the array. The table and the <array> include leave this header. I still need to check that the helpers' header is included wherever the table used to reach.

LongestErrorText can no longer be constexpr over the array, so I return the size of the text for 0x07, "#DIV/0!", with a comment saying it is the longest. This depends on that staying true. Tests should check that each of the seven codes maps to its text and back, that an unknown code still renders as kUnknownError, that lower-case input such as #n/a parses to code 0x2A, and that over-long error text is still rejected as before.